A line holding a sharp note such as C#4 loses everything from the '#' on, because the parser reads any '#' as the start of a comment. Only a '#' that begins a word should start one. Separately, a row's explicit volume currently overrides its instrument's volume, so the instrument volumes can't serve as mix faders. Row volumes should be relative to the instrument's volume, so one setting rebalances a whole part.

Tokens cuts the line at the first '#' anywhere, so "C#4 v40" leaves a word "C" and drops the rest without any error. The fix is to split on whitespace and stop at the first word that starts with '#'. That keeps "# comment" and "C#4 # comment" working and lets sharps through. One side effect: a comment glued to a word, such as "C4#x", no longer counts as a comment. It now becomes part of that word and probably fails later as a bad note.

For volumes, the code only touches c.volume when percent != 100. It takes the explicit volume or the instrument default and scales it by percent, so an explicit value otherwise ignores the instrument's own volume. I'll compute own as the instrument's volume, or 64 when the cell has no instrument. An explicit volume becomes (v * own + 32) / 64, so 64 means "the instrument's own level". Then percent is applied, and the result is written whenever there is an explicit volume or percent differs from 100. A cell with neither keeps its default. Existing songs will come out quieter wherever instruments sit below 64, so their instrument volumes probably need a look. Tests should cover "C#4" parsing intact, a leading-'#' comment being dropped, and instrument volume 32 with row volume 64 giving 0x10 + 32.